Main data kept at the root of a drive does not work properly. The folder chooser returns a root as "F:\", and from that the tool builds binder folders such as "F:\\BND001" with a doubled separator. These then appear in the saved management list, and clean data may not check clean. Folders written with a separator at the end or with "/" are treated as different folders too. Moving a registered folder written "D:\OLD\BND001\" under a new parent produces a wrong path. Every spelling of one folder should be treated as that folder, and paths should be written with single separators.

Today `TRepair::LoadPath` keeps the path exactly as the user gave it, and the temp folders are built by plain concatenation (`tempRoot + "\\KarvoSys"`, `tempRoot + "\\Log"`). `RebasePath` looks for the last backslash with `sjis::ReverseFind` and then sets `parent + path.substr(pos)`. A parent of "F:\" therefore gives "F:\\BND001". A registered path with a backslash at its end keeps only that backslash as its "name". A path written with "/" has no backslash at all, so it is refused, or it is cut at the wrong place if it mixes both separators. So the cause is not one bad join. Nothing gives a folder a single spelling before it is joined or compared.

I want one function that spells a folder one way. It should collapse each run of separators into its first one and drop a separator at the end, unless that separator belongs to the root. "E:\" and "\" stay as they are, and the leading pair of a network name "\\SERVER" stays whole. "E:" stays "E:", because it means the current folder of the drive, not its root. The walk has to go character by character with `sjis::CharLen`. A plain byte scan for '\' would cut "表" (0x95 0x5C) in half and treat its trail byte as a separator, which is the trap the existing DBCS tests already guard against. On top of that I want a comparison key: the normalized form with "/" written as "\" and single-byte letters upper-cased through `sjis::UpperAscii`, leaving trail bytes alone so "ヂ" and "ア" stay different. Two paths are the same when their keys are equal. I am deliberately not resolving through the file system. Nothing should be looked up, "." and ".." are left as written, and "E:" must not turn into some current folder.

Then `LoadPath` normalizes its argument once at the top, so `chosenPath`, `dataFolder` and everything formed from them agree. The temp folders switch to `In(...)`, which is probably the same join the listing uses. `RebasePath` normalizes the registered path, finds the last separator with `win::LastSeparator`, and refuses when there is no name after it (for example "D:\"), when the path is only a root-level name like "\BND001", or when the separator is the last character. It then joins with `In(parent, name)`, so "F:\" plus "BND001" gives "F:\BND001". Places that compare a registered folder with a listed one probably need the key comparison instead of string equality. That still needs a look.

Edge cases I want pinned: "E:\\" becomes "E:\", and "E:/" keeps its "/" as the root separator. "\\\\\\SERVER" becomes "\\SERVER". "C:\成果表\" loses only the final separator and keeps the 0x5C byte of 表. "C:\ソ\\表" collapses the real doubled separator. An empty path stays empty. For comparison, "E:\" and "E:" differ, and "\\SERVER\A" and "\SERVER\A" differ. "C:\表" and "C:\" followed by the lone byte 0x95 differ. Half-width kana compare regardless of the ASCII case around them.

The tests should cover the path-spelling and comparison tables in both argument orders, plus one key spelled out as a literal: "e:/Data//表/" gives "E:\DATA\表". They should also check `RebasePath` onto a drive root, with a trailing separator, with "/", and its refusals, where the path must be left unchanged. Finally, a window-level test should choose "F:\" through the scripted folder dialog. It expects a clean check, repair disabled, data files untouched, and a BLIST that lists "F:\BND001" through "F:\BND003" with no doubled separator.